A month's XML download reads notes ahead in batches. The log lets the window run other actions meanwhile, such as "Integrar". If one of those saves a note's XML through the program before the download writes that note, the archive gets the old XML. The archive should hold the XML as stored.

Today the factory builds the content DAO with TNFCeUtilDAONotaEletronicaContent::New and hands it out. It has no link to the note DAO. The note DAO keeps what AnteciparXml read in FAntecipados, and XmlStream later takes it from there. A Salvar through the content DAO therefore leaves a stale read-ahead entry, and that entry wins over the row just stored. The factory owns both DAOs, so it is the natural place to connect them. I create the content DAO directly and give it an AoSalvar callback that calls EsquecerXml on the note DAO, if that DAO exists yet. The callback captures weak_from_this() so the factory is not kept alive by it. I need AoSalvar on the content class, and EsquecerXml on the interface and the implementation. The implementation has to match keys the way SQL Server does, ignoring case and trailing blanks.

I don't try to catch rows changed outside the program. Those stay as they were read ahead, and I extend the month test to pin that down. The new test saves notes 3 and 5 while "Baixando XML nota 2 de 5." is being logged, then checks that the zip holds the new XML for those notes.